When a SQL INSERT or UPDATE puts a record id into the record that another record already holds, the record layer now refuses the write and records an error that names the id column. The SQL layer then overwrites that error with a generic one, so the user loses the useful message. A failed INSERT should also give back exactly the number it drew for the record, not whatever id ended up in the record. Failed inserts must never leave the counter wrong or let a later record reuse or skip an id. The error the caller reads must say which column was refused.

Today ExecuteInsert draws a record id with SetAutoNum, computes formulas, fills the columns from the statement and calls AppendRec. If anything fails after the draw, it calls DecAutoNum(t). That probably just steps the table's counter back, relying on the number in the record being the one drawn. But the statement can put its own id into the id column, so the record may not carry the drawn number at all. The append path in the record layer now checks an id written in place of the drawn one with AdmitRecordId, and it clears DrawnAutoInc once a stored record owns the number. So the give-back has to be tied to the number actually drawn. I take rel.DrawnAutoInc right after the draw and, on failure, hand that value to GiveBackAutoNums. If the relation still shows it as drawn, I clear DrawnAutoInc first, the same way the browser's GiveBackDrawnId does. When nothing was drawn (drawnId is 0), I skip the give-back.

The error text matters too. AppendRec and ReplaceRecord now refuse a record id that another record holds, and the record layer records that failure naming the column. ExecuteInsert and UpdateMatching both call SetLastError afterwards, which would overwrite that message. I guard both calls with RecordIdRefused(rel, err), the same check RecordWriteError in the browser code uses, so all three paths treat a refused id alike. The return codes stay as they are: VDB_INVALID_QUERY for the insert, and for the update either VDB_KEY_VIOLATION or VDB_COULD_NOT_WRITE_RECORD depending on whether the error is the duplicate key.

Tests should pin down four things. An INSERT that supplies an id already held fails, and the last error names the id column. After such a failure the stored counter is unchanged, and the next insert takes the same number the failed one drew. An UPDATE that moves a record onto a held id is refused with the column-naming error. Across processes, no id is handed out twice or skipped.